The destructor and the error-noting helpers of AtomicFile are written out the same way in both platform sources, one of them the Windows one. Each should have a single definition, so the two builds cannot drift apart in how an uncommitted file is cleaned up or how a failure is recorded.

Both platform implementations carry the same destructor, which calls abandon() unless committed_ is set. They also carry the same pair of fail overloads: fail(int) turns an errno value into text with std::strerror, and fail(const char*) stores the reason in error_ and returns false. None of this touches platform APIs. Only the constructor, abandon(), create() and commit() differ between the Windows and the other build. I will define the destructor and both fail overloads inline in the shared class declaration. A separate common source file would also work, but it adds a build entry for three one-line bodies. The header then needs <cstring> for std::strerror, and this source drops its own include. I still need to check that nothing else in this file uses <cstring>.

The other platform source gets the same trimming at the same time. Otherwise the compiler sees duplicate definitions. The destructor can stay inline even though abandon() stays private and out of line in each platform file, because the inline body only calls it. A test should confirm two things. First, destroying an AtomicFile without commit leaves the target untouched and removes the temporary. Second, a failure from an errno value still reports the strerror text in both builds.